The card tool only accepts a drive by its number. On Linux, users naturally type a device path like /dev/sdb or a /dev/disk/by-id link. The tool should accept these. It should also reject partitions and loop devices with a clear message saying what was given instead of a whole drive.

The Platform interface can open drives by their Windows-style \\.\PhysicalDriveN name and map volume roots. It has no way to say what an OS-native device path stands for. So the card tool cannot turn "/dev/sdb" into a drive number. I'll add a pure-virtual query to Platform that returns a small value: a kind (None, Drive, Partition, Loop) plus a drive number. For a partition the number is that of its drive, so the error can point the user at it. This query belongs on the backend, not in the tool, because only the Linux backend knows the dev root and the sd-letter-to-number mapping. Backends without such names return None. The query opens nothing, so asking is harmless.

On Linux I plan to follow links with realpath and require the result to sit under the dev root. I'll treat "loop" plus at least one more character as Loop. Everything else goes through the existing block-name parser. Every backend, the simulator included, needs an override. The card tool then maps each kind to a drive number or an error. The tests should pin these cases: sdc is drive 2, a by-id link to sdc is also drive 2, sdc1 is a partition of drive 2, loop0 is Loop, and sr0 or a path outside the dev root gives None.